Opening one of the core's own folders only vets the final folder; the folders on the way to it, where missing ones get made, go unchecked. Every folder from "/" down should meet the owner and write-permission rule before anything is made or opened beneath it, with sticky shared folders on the way tolerated.

The comment on CoreFolder::open says the walk avoids links, makes missing folders with mode 0755, and refuses the final folder unless root or the trusted owner owns it and group and others cannot write to it. Nothing is said about the parents, so a folder the daemon creates could sit under one that some other user controls. I want every step, starting at "/", checked against the same owner and mode rule before I create a child in it or open below it. Checking only the result afterwards is not enough, because the folders made on the way would already be under an unchecked parent.

The awkward case is a shared sticky folder such as a temp directory on the way. It is writable by everyone but sticky, so I let sticky folders pass the write rule when they are only on the way. The target itself must still pass in full, sticky or not. The implementation of open probably needs the matching change, and I need to look at it. Tests should cover a group-writable parent being refused, a sticky world-writable parent being accepted, a sticky target being refused, and no folder being created under a parent that fails the check.